The BAS worksheet shows the GST credits claimed at 1B, but nothing on it says whether those purchases are backed by a tax invoice. The tax office requires a tax invoice for any purchase above $82.50 (GST included) before its credit can be claimed. Today a user has to check each large purchase by hand to see whether a receipt or invoice is attached. The worksheet should list every purchase counted in 1B above that amount that has no document attached, with a count in the section heading. It should still show the heading when none are missing.

Right now the worksheet is built from the purse log entries, which are fed into BasWorksheetCalc one BasEntry at a time. The calculation produces the 1A/1B figures, the information lines and the review items. A BasEntry holds a pid, type, account code, amount and GST, but nothing about attached documents. So the report has no way to say which claimed purchases lack a tax invoice. The fix is to carry a document count on each entry and have the calculation collect the entries that need one and have none, into a missingEvidence list on BasFigures. The report then prints that list as its own section, before "Entries to review".

The rule belongs in BasWorksheetCalc, not in the report. The calculation already decides what counts toward 1B, and that logic is testable without rendering a PDF. The rule is this: the entry is counted in 1B (the type is exactly PURCHASES, so a lowercase "purchases" does not qualify), it carries non-zero GST, the amount is strictly above $82.50, and documents is zero. Refunds have negative amounts and GST, so they drop out naturally. An entry whose GST has been overridden to an unusual figure still qualifies if the amount is over the threshold, because the credit is still being claimed. The threshold is given as a constant next to BasEntry so both the rule and the section heading quote the same figure.

For the document counts, I want to avoid joining documents into the purse log query. That query is shared, and a join would multiply rows when an entry has several documents. Instead I fetch the counts separately once, with a per-entry count from DocumentStore (countsByEntry), and look up each pid as the entries are read, defaulting to zero. An entry with several documents is simply covered.

On the report side, I need two new line kinds: one for a missing-evidence entry, and one placeholder for when the list is empty, so the heading still appears. Both map to an "evidence" section. The section title reads "Tax invoices missing: N purchase(s) in 1B over $82.50 without a document". The review column headings are reused for evidence rows, since those rows also show entry number, date, payee, amount and GST, with "No document attached" as the text. The section title label is currently a fixed 120 wide, which probably clips this longer caption, so I will size it to the band width instead.

The tests should pin the rule case by case. Just above the threshold is listed. Exactly at it is not, which pins that the comparison is strict. Smaller amounts, entries with one or several documents, zero GST, a sale, a type not counted in 1B, and a refund are all not listed. An overridden GST above the threshold is listed. Then an end-to-end check on the September 2024 quarter of the test books should give the heading with 2 purchases and the exact ECHO and NOVEMBER lines.

After attaching a small PDF to entry 5 through DocumentStore, the same check should show the count drop to 1 with only NOVEMBER left. The test then removes the document so other tests see the books unchanged. The admin command's html output should also carry the heading and "No document attached".